The trace and warning messages written while the catalogue is built print study, series and image UIDs and file paths exactly as read. A header value or a file name can hold control bytes: line breaks, tabs, or the same bytes the message log uses for its own markup. One such value can then split a log entry across lines or change how the rest of the message is styled. Every value that comes from a scanned file or folder should appear in the log on a single line, with its control bytes shown in visible form. Message text that contains no control bytes should print as it does today.

In the catalogue code, Study_Add, Series_Add, Image_Fill, Key_UID and Catalogue_Add_File hand Message_Log the UID strings from Text_Value, or entry->path, straight into a %s slot. None of these values is ours. The UIDs come from a file's header, and the path comes from whatever names sit on disk. The format strings themselves hold markup bytes such as "\xF1\x04" and "\x02", and those mark where the warning styling starts and stops. When a header value carries one of those bytes, or a newline, the log cannot tell it apart from our own markup or from the end of a line. That is the cause: untrusted text is mixed into a channel where some bytes carry meaning.

I could escape the whole rendered message inside Message_Log, but that would also escape the markup bytes we write on purpose and ruin the warning styling. I could clean the UIDs once, when they are read, but the catalogue keeps the raw value for lookup (Catalogue_Study_Find compares it), and the report writer already escapes catalogue text in its own way for CSV and RTF. So I escape each outside value at the point where it enters a message, using Log_Value_Escape. That way the format strings keep their markup and only the data is turned visible. This matches how the report code now writes control bytes as "\n", "\t" or "\xNN", so the same value looks the same in the log and in a report.

The other logging sites that print paths need the same treatment, and they change together with this one: the directory walk (sub-directory, link and open warnings), the NEMA source seek and start messages, the folder-read loss report, and Part10_Meta_Read. Part10_Meta_Read used to guard a null `file` with `file ? file : ""`. It will now pass `file` to the escape helper directly, so the helper probably has to accept a null pointer and produce an empty string. I need to confirm that before I rely on it. Some values here are std::string and some are const char*, so the helper must accept both. The argument order stays the same. Study_Folder_Add and the catalogue fields still receive the raw entry->path, because only the logged copy changes.

On lifetime: `.c_str()` of the temporary returned by the helper stays valid until the end of the full expression. It therefore outlives the Message_Log call, and no local copy is needed. Two cases to watch are an empty UID, which should log as empty, and bytes at or above 0x80 from non-ASCII file names. I need to check what the helper does with those bytes and make sure ordinary UTF-8 names are not made unreadable. The long warning line in Key_UID grows past the usual wrap width, which is cosmetic.

A test should log a study UID that contains a newline and a 0x01 byte. It should check that the output is one line with both bytes shown as escapes, and that the styling from the format string around them is intact. A plain dotted UID and a plain path should come out byte-for-byte unchanged. A null path passed to the meta reader's open warning should log without crashing.